Exports are not reproducible, and some threads can still collide. Offline control ticks are counted from whenever the export or the last prepare began, not from the host's timeline, so pre-roll or a re-prepare shifts where ticks and periodic kernel redesigns land. The timer decides whether an export is running before it takes the control lock, so it can slip a tick between two export blocks. Band modulation is read while the engine's memory lock is held, against the lock order. The editor reads latency and FFT state separately and can see a mismatched pair. Ticks and redesigns should follow the timeline, and the lock order should hold everywhere.

Today renderOffline keeps one counter, samplesToNextOfflineTick. takeControlOntoRenderingThread sets it to zero and so does prepared(). Each tick reloads it with the control period in samples, and each processed piece counts it down. That already makes ticks independent of the host's block size, but only relative to when counting started. An export preceded by pre-roll, or a host that prepares again partway through, moves every later tick. The periodic kernel redesign in runControlTick uses ++rebuildTickCounter % period, so it also depends on how many ticks happened to run before. Two exports of the same timeline region can therefore redesign the kernel on different ticks and sound different.

My fix is to anchor offline ticks to the host's timeline. renderOffline will take a Timeline and delegate the "where is the next tick" question to a small OfflineTickGrid. The grid is set up per block with the timeline, the block length and the period, which I move into a static controlPeriodSamples so the rounding lives in one place. The loop then asks it whether a tick falls at a given start, how far away the next one is, and advances it by each piece. beforeTick also receives the timeline sample, so the owner can place the transport exactly. When a tick lands on the grid, its grid index goes through runOfflineTick into runControlTick. The redesign period is then taken from that index, using a modulo that stays non-negative so negative timeline positions still work. Timer ticks pass no index and keep the running counter. The first offline block still starts with a tick so the export begins on current targets; the grid just needs a way to force that. prepared() no longer touches tick placement, only needsRebuild.

tickFromTimer currently takes a bool and returns early before acquiring controlLock. A timer blocked on the lock while an export starts would then run a tick once it gets in, between two export blocks. Asking inside the lock closes that gap. So the owner gives me a renderingOffline callback in its owner struct, and I query it after taking the lock, allowing for a null callback. Callers of tickFromTimer have to lose their argument.

On lock order: publishTargets runs inside publishBand's memory-lock section and calls modulation.applyBandModulation, which reads under the model's lock. That takes the model's lock after the memory lock, the reverse of the documented order. I could reorder the locking inside publishBand, but the memory must be in place before the kind is published, so that order is fixed. It is simpler to work out a band's modulated values first, in a ModulatedBand, and pass that struct in. Bands that end up in the kernel publish only their kind, so they get an empty struct and skip the modulation reads entirely. I am also rewriting the getLock comment so it states one processor-wide order and covers the state tree and undo history that the model's lock guards.

For the editor, latencyMs and fftModeActive are separate atomics, so a reader can pair a new latency with an old flag. I will add one atomic LatencyReport that updateLatency stores together, and have the test setters keep it consistent. The processor forwards it.

Tests should check three things. An export split into different block sizes, or with pre-roll before it, ticks and redesigns on the same timeline samples. A re-prepare mid-export does not shift ticks. A timer tick requested while renderingOffline is true does nothing, even after waiting for the lock. A check that no band modulation is read inside the memory lock would also help.